Console output prints names and text taken from input files as they are, so control characters in them can drive the user's terminal. Every printed message should show such characters visibly instead. Failures reported in JSON mode should also honour the configured exit handler rather than ending the process directly.

Right now print_out and print_err pass text straight to narrow_for_console and write the result. errx bypasses both of them: it calls std::vprintf to stdout. So section names and messages from an image reach the terminal with C0, DEL and C1 characters intact. A byte that does not decode probably lands at ESCAPE_BASE plus its value, and an 8-bit terminal would still read 0x80–0x9F as C1. Separately, the JSON branch of Fail in kvreport prints its message through print_err and then calls std::exit(1). That skips the handler set through SetExitHandler.

I'll escape in one place, inside print_out and print_err, rather than at every caller, and declare the escaping routine in the header so callers can use it too. Tab and line feed stay as they are. A keepLineEnds flag escapes line feed as well, for text shown inside one line. errx formats into a string with vsnprintf and goes through print_out. A quiet exit function calls the handler, falling back to std::exit, and Fail uses it. Other direct std::exit calls still need a look. Tests should cover carriage return, DEL, 0x9F, the escaped stray bytes, line feed with the flag false, the escaped errx output, and the handler being called from the quiet exit.